Many model classes, such as the subfamily, group, kit, country, property and article classes, repeat the same bounds-checked list accessor. Each copy checks the index and throws "Índice de lista fuera de límites (n)" itself. I want one shared accessor so that indexed lookups behave the same everywhere and future fixes land in one place.

Today TSubFamilia::GetArticulo rejects a negative index or one at or past articulos_.size(). It throws Exception with "Índice de lista fuera de límites (" plus the index and a closing parenthesis, and otherwise returns the raw pointer from the unique_ptr. Nearly identical code sits in TGrupo, TKit, TPais, TPropiedad, TDesglose, TArticulo and others. The only variation is whether the bound comes from size() or a Get…Count() call. A base-class template, ItemAt, already holds the same body, but it is protected and tied to that hierarchy, so these classes can't reuse it.

I'll add a free template ItemDeLista in model/core/ItemLista.h that takes a vector of unique_ptr and an int. I'll have both ItemAt and each getter call it. Callers must keep getting the same exception type and message text, and both ends of the range must still be rejected. A test should pin index -1, index equal to size, the last valid index, and the message text. After this, the platform/core/Exception.h include in each file is probably unused and still needs a look.